When Brevanta is pointed at a Firebird database that belongs to another program, or at one that lacks some of Brevanta's tables, it still opens the file and may write into it. At start-up it should refuse such a database and show a message naming the file and the missing tables. It should then close without changing the file.

Today the schema helpers only read the schema resource through schemaStatements, which splits it into statements for creating a database. Nothing compares an existing database against that schema. So opening any Firebird file succeeds, and the open then goes on to install the change journal, probably with triggers or generators, in someone else's database. I want a check that lists the relation names present in RDB$RELATIONS. It should take every CREATE TABLE name from the schema statements and return the names that are absent, all in upper case. The relation names come back padded, so they need trimming. A case-insensitive regex anchored at the statement start picks up the table name. Deriving the list from the resource keeps it in step with the schema, instead of relying on a hand-written list.

The caller in DataModule::openConnection must run the check before ChangeJournal. On any failure it must close the connection, and it must rethrow a DbError if the query itself fails. The message uses "table" or "tables" depending on the count. Tests should cover a foreign database and one without USERACCOUNT. They should check the exact text and that no question is asked, and confirm the generator count is unchanged.